When a batch run takes job files, an entry that the sheet would refuse, such as an L(Max) of "25 lb", does not stop the row. It is quietly left out and the row gets results as if that entry were blank. A CSV row with the same bad entry instead gets an error that names the entry, its text and the problem, and it gets no results. Job files should be handled the same way. The row should carry the error and empty result columns, the error should be reported, and the run's status should show a failure. Otherwise people trust numbers that were computed without their input.

Today BatchJobFiles writes a job row through the `job` lambda. It writes the path and details, the task name, the units, duration and coupling keys, and then every entry's text. After that it calls sheet.EnterJob(entered, true) and WriteResults. Nothing checks whether the sheet accepts each entry's text. When EnterJob meets text it cannot read, the entry probably just drops out, and the results come out as though the field were empty. Each caller then calls EndRow with an empty error, so the row looks clean. The CSV path in CsvBatch is stricter. It calls sheet_.Enter for each entry, and if the reading has no value it returns a message of the form: name is "text": problem.

I want job files to behave like CSV rows. While I write the entry fields I read each present entry with lifting::ReadEntry(text, entry, units), using the job's units so that pounds and kilograms are judged correctly. I keep only the first refusal. Absent entries are skipped, and once I have an error I stop reading but keep writing fields so the columns stay aligned. If there is an error, I report it through `say` as "path: error" and set anyFailed. I then write one empty field for each of kResults and return the error without entering the job into the sheet. Otherwise I enter and calculate as before and return an empty string.

The message format is now needed in two places, so I am pulling it out into RefusedEntry(entry, text, problem). It builds the name with RequiredName(kOptionColumns.size() + entry). In CsvBatch the old code used RequiredName(column), and that should be the same name, since option columns come first and entry columns follow. Both paths then produce identical wording, which is the point. The file also needs to include lifting/reading.h for ReadEntry.

I could have asked EnterJob to report what it refused, but that would change the sheet engine's interface for one caller. Checking up front with the same reader gives the refusal text directly and keeps the sheet untouched. The risk is that ReadEntry and the sheet could disagree about what they accept. I should look into whether Enter is built on ReadEntry. It probably is, since both return a lifting::Reading.

Both callers of the lambda change. The multi-task branch keeps the returned error, still writes the task columns with WriteTaskColumns, and passes the error to EndRow instead of an empty string. One bad task therefore fails only its own row, and the other tasks of the same file still get results. The single-job branch passes the lambda's result straight to EndRow. Because `job` now returns a QString on both paths, every exit must return one, including the success path.

The test should build the dish-washer job file with L(Max) set to "25 lb". It should then check several things: the status reports a failure, and `say` prints "in.liftjob: " followed by the lmax message. The row should carry that same message as its error. The counts should match the new entry in the failures table in NamesWhatCannotBeReadWithItsStatus. Changing DishWasherJobFile to take an optional lmax, defaulting to "20", leaves the existing tests unchanged.